The project's headers all sit in one flat include namespace and its declarations live in the global namespace. Common names like CliContext, MeshScene and DrawView can collide with other code or libraries. Includes should name the module each header belongs to, and the project's declarations should sit in their own namespace.

This header declares view sizing constants such as DefaultViewWidth, plus ViewOptions, DrawView, the ViewWriter function pointer type and RunViewCommand, all at global scope. It includes CliCommand.h and MeshScene.h by bare name, which only works if every source directory is on the include path. The same holds for the other CLI headers (CliCheck, CliBmp24, CliInfo, CliRender), for the in-process RunCli helper, and for the sources CliCommand and MeshScene. I'm going to give includes a module prefix such as quillax/, view/, platform/ or surface/, and wrap each file's contents in namespace quillax.

I'd rather do this across the project at once than piecemeal, because a declaration inside the namespace and its definition outside it would fail to link. The inline constexpr constants move into the namespace as well. main and any test code that calls these functions probably need a using-declaration or quillax:: qualification, so that needs a look. The include paths in the build also have to point at the parent directories. Behaviour should not change. The existing CLI tests through RunCli should pass unchanged apart from the namespace, and a clean build with the old flat include directories removed would show that no bare include is left.